If the thread timer's period is changed through setCallback while the timer thread is waiting, the new period is ignored until the current wait ends. Shortening a long period therefore leaves the callback stalled for the whole old interval. The waiting thread should honour a period change at once.

Today TThreadTimer::body copies period_ into a local at the top of each outer iteration. The inner loop then sleeps in sleepStep_ slices until timeDiff(now, base) reaches that copy. setCallback can store a new period_ meanwhile, but the wait still runs on the stale value. Going from a long period to a short one means a long silent gap. The fix is for the inner loop condition to read period_.load() on every check. That costs one atomic load per sleep step, and each step already sleeps, so the cost is negligible. A condition variable that wakes on change would be heavier than this sleep-polling design needs.

After the wait, I take a single fresh snapshot into a const period. The give-up test against kGiveUpPeriods and the base adjustment then use that one value. This keeps them consistent with each other, even if the period changes again in the middle. A test should set a long period, let the thread start waiting, shorten the period through setCallback, and check that the callback fires within roughly the new period, not the old one.